The command-line tool can already write pictures through its Qt picture module when that module is installed. Tables cannot yet be printed to PDF the way the viewer's printing window lays them out, and that layout lives on the Qt side. The tool should be able to reach other entry points of the same module, such as a table printer, without loading the module a second time. It should also keep working as before, writing metafiles alone, in a build that has no Qt.

Right now QtWriters does everything in one lambda that runs once. It builds the two candidate paths, beside the executable and then under TERVIO_PICTURE_MODULE_DIR. It dlopens each one, looks up kPictureWritersEntry, calls it, and checks that the Version matches kPictureWritersVersion. When a loaded module has no entry or the wrong version, it dlcloses the handle and tries the next path. Only the writers pointer survives, and the module handle is thrown away. Because of that, nothing else in the tool can ask the module for a second symbol, such as the TablePrinter entry the header is gaining.

I'll split this in two. A static PictureModule keeps the first handle that dlopen returns and caches it, or caches null. A public PictureModuleSymbol(name) calls dlsym on that handle, or returns null when there is no module. QtWriters then only resolves its own entry and checks the version. I could have cached a second entry pointer inside the same lambda instead. That would tie the picture code to every future module feature, so a generic symbol lookup seems cleaner.

One behaviour changes. Before, a module at the first path with a missing entry or a wrong version was closed, and the second path was tried. Now the first module that loads wins, and a mismatch there leaves the writers null. This is probably fine, since both paths hold the same build's module, but it is worth noting. The handle is never closed, which suits a process-lifetime cache.

PictureModuleSymbol needs a declaration in the tool header, outside the anonymous namespace, so the table-print caller can use it. Tests should pin down three things:
- IsPictureName still falls back to metafile names when there is no module.
- Looking up a symbol that does not exist returns null.
- Looking up kTablePrinterEntry works when the module is present.